After the end record, the programmer closes the port without knowing whether the bytes actually left it. On a slow or stalled line the MCU may never get them. The run should wait a bounded time for the output to leave the port. The test double has to model that wait, including a line that times out or is lost, so those outcomes can be tested.

The serial interface is gaining a way to wait, within a limit, until written output has left the port. The result is drained, timed out, or lost. The base interface defaults to drained unless the line is already lost, and the POSIX device polls its output queue. FakeSerial implements every ISerialDevice call and records calls such as Close in `calls`, so it needs an override too. The default would report drained and leave the timeout and loss paths untested. I give it a settable `drainResult` field that defaults to Drained, matching the other knobs like `writeLimit` and `failRead`.

The fake's behavior has to stay consistent with its other state. An invalid handle or an already-lost line returns Lost. Choosing Lost marks the line lost, so later calls see it gone. TimedOut advances the fake clock by the full maxMs, so tests can check elapsed time. Tests should confirm that a Drain call appears before Close and that each outcome reaches the program result.